The effects chain keeps its own copy of the parameter tag and modulation destination numbers in the `fxtag` and `fxdest` namespaces of the chain's readings header. The engine already has its own parameter numbering, so the same numbers are written down in two places, and the two copies can quietly drift apart. The chain should use the engine's single set of tag, destination and source names. The benchmark, tests and other code that routes modulation or switches stages on should do the same, and behave exactly as before.

Right now the chain's readings header defines `fxtag` (effect tags 75 to 106, such as `LOW_FI_ON` and `MOD_FX_MODE`) and `fxdest` (modulation destinations 37 to 80, such as `LOW_FI_LOW_PASS` and `MOD_FX_HIGH_PASS`). Code that builds controls or drives the plugin uses these names. In this benchmark, that covers the stage on tags, the Mod FX mode, and the four filter destinations that modulation moves. It also uses a bare `SRC_OFFSET` for the Offset source. The engine probably declares the same numbers in its own parameter tags header. I want one source of truth, so I am deleting both namespaces and having the header include `engine/dsp/ParameterTags.h`. I could have kept `fxtag` and `fxdest` as aliases, but that keeps two vocabularies alive, and the point is to have a single one.

The engine's names differ from the ones I am removing. `LOW_FI_ON` becomes `tag::LOW_FI`, and `BYPASS_ALL` becomes `tag::BYPASS_ALL_FX`. `LOW_FI_LOW_PASS` and `LOW_FI_HIGH_PASS` become `destination::LOWFI_LOW_PASS` and `destination::LOWFI_HIGH_PASS`, and `SRC_OFFSET` becomes `source::OFFSET`. This file only needs a rename. The benchmark's arithmetic stays the same: it still subtracts `TFxControls::FIRST_DEST` from each destination, writes the slot sources at 111, destinations at 115 and amounts at 119, and uses the same amounts of -0.2 and 0.2. That arithmetic only stays correct if the engine's numbers match the removed ones, for example low-fi low-pass at 42 and the first effect tag at 75. I need to check that in ParameterTags.h. `TFxReadings::FIRST_TAG` also has to move to `tag::FX_PATH`, along with anything else that read `fxtag` or `fxdest`.

One hazard is name shadowing. Several tests loop with `for (int tag : {tag::LOW_FI, ...})`. The `tag::` names in the braced list are looked up before the loop variable is in scope, so this should compile, but I need to confirm it does. The existing allocation and bounded-output tests already exercise every stage, mode and path. Even if they pass after the rename, that does not show the numbering is identical. A static assertion that `TFxControls::FIRST_DEST` and `FIRST_TAG` equal their old values, 37 and 75, would pin that down directly.